When one page of a script holds several figures, they all share the view's drawing fields, such as ranges, options and the region rectangle. What a figure draws therefore depends on the figures before it and on how far the page has been scrolled. Each figure should draw from the state its own command record sets up. Changes made between passes through menus or dialogs should still reach every figure, and a new visit to a topic should start its figures from the script again.

Right now RunRecordLoop runs each command record, 70 through 79, straight through ReadCommandRecord and RunCommandChain. All of them work on the same view fields. A figure that LayoutGraphWindow lays out later on the page inherits whatever an earlier figure left behind. When earlier records are scrolled past, or clipped so that m_bFigureVisible goes to 0, a figure can come out differently. The per-pass ResetPassFields only restores a few fields, the region rectangle among them.

I want each figure to keep its own copy of the view's fields, keyed by its command record's place in the script, and held in a store behind a shared_ptr so the header only needs a forward declaration. The pass needs hooks. A scope object calls BeginFigureStatePass at the start and EndFigureStatePass on every exit, including the early FALSE return. That lets changes made between passes be told apart from a figure's own. StartFigureStateFlow runs after the resets. Begin and End hooks go around each command record, and EnterFigureState goes in LayoutGraphWindow, where the record starts drawing its own figure. ResetTopic calls ForgetFigureStates so a revisit starts clean. I am splitting ResetRegionRect out of ResetPassFields, probably so the state code can redo just that part. The command gate's call to OnResetLimitState has to be noted in m_bGateResetLimitState so the saved state respects it. The new topic default for m_nSeries2Choice of 16 probably belongs to the set of fields being tracked.

Separately, CmdTangentLine2 takes x0 from the integer m_nPlotOption1, which truncates fractional values. ReadPlotSetup should keep the number as written in m_dPlotOption1Value. Tests should check that a figure draws the same whether or not earlier figures run or are scrolled away, that a menu change reaches all figures, and that a fractional x0 survives.